The native extension catalogue tests and the scripted-extension catalogue tests each carry their own copy of the same translated effect catalogue and of the listing `get_effects` is expected to return for it. Several tests also repeat the same steps to point the process at an Xvfb display, and the same block that checks a call's reply or error. Because these copies drift apart silently, a change to the catalogue fixture or to the display setup has to be made in several places. I want each of these fixtures and checks to live in one shared place, with every test behaving exactly as it does today.

Today this test file defines its own `write_catalogue`. It builds an "aurora" effect whose name, description, category and param label are translation keys, with German and French locale files. It also adds a "plain" effect that has only a name, and an "off" effect that it disables when loading. The file then compares `get_effects` against an inline JSON listing. The extension catalogue test has a byte-for-byte copy of both the writer and the listing. The two must agree, because they assert the same behaviour through two routes, and nothing keeps them in step beyond someone copying by hand.

I'm moving the writer and the expected listing next to `EffectPlugins` in the shared effect-plugins kit, as `write_translated_catalogue` and `translated_catalogue_listing`. They belong there because they only build on `EffectPlugins` and the JSON shape, and both the native and scripted fixtures already include that header. I considered keeping the listing local, since each file only compares against it. But the listing is tied to the catalogue: it depends on "off" being left out, "plain" getting "plain name", and the French side having no description. So it should sit beside the writer. In each test file, a `using` declaration lets the existing call sites read almost unchanged.

The Xvfb display setup is the second duplication. Every display test clears WAYLAND_DISPLAY, sets DISPLAY to the Xvfb display, and calls `screen::install_platform(nullptr)`, because the platform is chosen once per process. The capture-methods test does the same. I'll move this into a helper in a new kit header, `kit::show_display(env, display)`, which takes the `ScopedEnv` so the variables are still restored when the test ends. Keeping it on the caller's env, rather than having the helper own one, means the tests stay in control of the scope. The tests that later drop the display in the same scope will probably still need their own lines for that part; I need to check they still work after the setup changes.

The third duplication is the reply-or-error check. `EffectParamsByEitherKeyAndTheirErrors` and the settings test's `expect` both assert has_value with the error streamed on failure, then compare, or else assert failure and compare the error text. I'll put `expect_result` in the native harness header, taking the `std::expected<json, std::string>`, an optional reply, and the error string. That header then needs `<expected>`, gtest and nlohmann includes. One subtlety: `ASSERT_*` inside a helper only returns from the helper, not from the test. In both callers the check is the last thing in the loop body or function, so nothing further runs on a bad result either way. The `SCOPED_TRACE` stays at the call site so failures still name the case.

Alongside this, the settings test's local `CaptureValuesGuard` moves to a kit `capture_values.h` for the same reason. The include of `resource/screen/platform.h` stays here, since the no-display part of the test may still use it.

No new behaviour needs a test. What must hold is that every existing assertion compares the same values as before. That means the shared listing must match the old inline JSON's values exactly, though key order inside "aurora" does not matter to nlohmann::json's comparison. The display test must still see one 1920×1080 screen at index 0, and the disabled "off" effect must still be absent from the listing and rejected by `get_effect_params`.